The Boing screen still has no banner ad. `awakeFromNib` only loads the sound slots and leaves a note where the ad component's banner should start. The Tavo ad component is now available, so the screen should request an ad as it wakes. Once an ad arrives, the banner should be placed in its fixed spot and refreshed on a schedule. It should use Boing's publisher ID and colours: red background, white primary text, black secondary text. It must never ask for location. The startup log should record when the banner lands. Tearing the screen down must not leave the ad view or a timer pointing at a controller that is gone.

Today `awakeFromNib` calls `loadSounds()` and stops at a comment saying that `loadTavoBar()` belongs right there, after the 24 slots are filled and before the screen goes into the window. The destructor is defaulted, because the controller holds nothing that outlives it. I am filling in that slot and making this controller the ad view's publisher. It will answer the delegate questions: publisher ID, the three colours, and `false` for location. It will also react to the two outcomes.

Ownership is the delicate part. `TavoView::requestAdWithDelegate(this)` hands back an owned view, which I keep in `m_heldTavoAd`, with a non-owning `m_tavoAd` beside it. I do not add the view to the screen up front. The controller's notes say the banner is built only after `didReceiveAd` returns, at the size the publisher gave the view. So `didReceiveAd` is where I set `bannerFrame`, and only then add the view to `view()`. If I still hold the view, I move ownership over; otherwise I add the raw pointer. On failure the view stays wherever it is, and I simply drop my hold and null the pointer. The controller's notes say it tolerates being dropped inside either callback, so that is fine.

Refreshing goes through a repeating `Timer::scheduled` at `refreshInterval`, calling `requestFreshAd()`. I keep the timer as a `weak_ptr` and invalidate any earlier one before scheduling, so a second arrival cannot stack timers. The 30-second spacing and the full-banner-picture rule already live in the ad controller, so my timer need not enforce them. The timer captures `this`, so the destructor must invalidate it. The ad view points back at this controller as its publisher, so the destructor also has to take the view off the screen and release it before members go. If the ad view is still on screen, I take it out with `removeFromSuperview` and let it die there. `Boing_StartupLog::bannerWasPlaced()` marks the placement; the app delegate calls `Boing_StartupLog::start()` after the window becomes visible.

The header needs the new members, `bannerFrame`, `refreshInterval`, and the delegate base, and I should check the log class's interface. Tests should pin down several things:
- the delegate answers;
- the frame is set before the banner is built;
- ownership moves into the screen on arrival;
- failure releases both pointers;
- a repeat arrival leaves exactly one live timer;
- destruction invalidates the timer and removes the ad view, so no callback reaches a dead controller.